The ECU data backup's message and yes/no boxes use the native toolkit dialog, which a closing program cannot end the way it ends every other dialog. The backup window tests that cover them also rest on guesses: they answer boxes after a fixed delay and screenshot whatever appears in the meantime. That makes them slow and flaky, and the eject test depends on a race. The boxes should be ones the program can close, and the tests should screenshot each box while it is really on screen, answer it, and check every box the flow shows, including the device's confirmation after a restore.

Today `showMessage` and `askYesNo` call `wxMessageBox`, which on this platform opens the GTK dialog. A program that is shutting down cannot end that dialog like its own dialogs. I am switching both to `wxGenericMessageDialog` driven by `ShowModal`, with `askYesNo` comparing against `wxID_YES`. The fixture has to change with it, because it was written around the old behaviour.

At the moment a test queues `AnswerModalLater` with a fixed 1200 or 1500 ms and separately arms `ShotOfNextDialog`. That timer polls until `SeenDialogs()` grows, pumps 200 ms and takes a screenshot. Nothing ties the screenshot to the answer, so the box may already be gone when it is captured. With the generic dialog there is a better approach. I can queue the answer with a delay long enough that it never fires first (100 seconds), and have `shooter_` scan `wxTopLevelWindows` for a `wxDialog` that `IsModal()`. It then pumps, saves the shot, runs an optional `onShown` callback and calls `EndModal(id)` itself. The answer then follows the screenshot rather than a clock. The generic message dialog passes the modal hook twice, once as itself and once as a dialog, so I queue the late answer twice. For the same reason `SeenDialogs()` will hold doubled entries. A small `Boxes()` helper that drops consecutive entries with the same title and message gives the assertions one entry per box. The one exception is the stay-silent check in the restore test: it compares the raw `SeenDialogs()` size before and after `DeviceReady`, so it only needs no growth.

The eject test gets simpler with `onShown`. The old version had its own timer that waited for any seen dialog, took a screenshot and then called `Command(6000)`. It then waited for the connection to drop. Now the eject runs inside `onShown`, while the device's question is really open and the step holds the connection. It is followed by a 300 ms pump to show the window keeps working, and only then does the box end with OK. I will check `Boxes()`, that the flow ends, that the PC pair holds the stock ROM, and that exactly one shot was taken. I am dropping the disconnect wait: what matters here is no block and no deadlock, and the pair ending up in place.

Two fixture edges need fixing as well. `Simulator()` resets the simulator while a frame from the previous `Run()` may still be connected to it. That probably lets the old window react to its device vanishing and show a box that pollutes the next test step. So the frame teardown that `Run()` already does (Destroy, pump until the weak ref clears, null the pointer) moves into a shared helper, and `Simulator()` calls it first. `DeviceReady()` currently waits for `frame->IsBusy()`, which can be missed or can already be true from an earlier phase. Counting `kChecking` entries in `busyTexts` before posting the event, and waiting for that count to rise, shows that a new check actually started.

Once every box really shows, the lost-backup test must also answer the device's own confirmation after the import, so it queues an immediate OK. It then expects two boxes: the restore question, then "ECU Data" with "Successfully imported factory ECU data to Kestrix."

The tests should pin down the following. The first backup and the unchanged re-check show no boxes. The replace question is asked with the expected title and `kDiffers` text, and a No leaves the stock pair untouched. The restore shows both boxes in order and the follow-up check stays silent. The eject during an open device question returns, and the flow completes with one screenshot. In the file with the boxes I also need to type-pin `*this` as the UI and records interfaces where the steps and the backup are built.